The title screen can only be worked with the mouse. A player using the keyboard has no way to move between the start, load and quit buttons. Tab and Shift+Tab should put the pointer onto each button in turn, as they should on other screens, so the menu works without a mouse.

The title header has two entry points for the mouse. TitleButtonAt tells which button lies under a point, and UpdateTitleMenu draws the three buttons, highlights the hovered one and reports a click. Nothing gives the keyboard the buttons' positions. The game-wide Tab handling in the shell will ask each screen for its stops, meaning a point to place the pointer on and the rectangle that counts as a hit there. So the title header needs to hand those out as a vector of PointerStop from logic/stops.h. That header and vector have to be included here.

I prefer reporting stops to having the keyboard code press buttons directly. Moving the pointer reuses the existing hover and click path, so behaviour stays identical to the mouse. The stops must agree with TitleButtonAt's bounds for the three buttons at tops 400, 500 and 600. A test should check that each stop's middle maps back to its own button through TitleButtonAt.